Image links open nothing today. The link viewer shows web pages and text files, but for an image link it just closes, as it does for link types it does not handle. Users who attach photographs to a drawing cannot view them from the link. An image link should open the picture in the viewer, fitted to the window, with the usual pan and wheel zoom, and without letting the picture be edited. Large photographs should open at once and not stall while the whole file loads. A missing or unreadable file should give a clear message instead of an empty window.

Right now OpenLink switches on m_Type and handles only LINK_WEB and LINK_FILE. Anything else, LINK_IMAGE included, falls to the default and returns -1, so the viewer closes at once. I could put a QLabel with a scaled pixmap in the dialog, but that gives no zoom and reads the whole picture into memory. The drawing view already knows how to show CAD_IMAGE entities from a CCadOrthoSource, which reads tiles at the detail the zoom needs. So I'll build a small read-only CCadDrawing holding one image entity. It goes on layer 0, its lower-left corner is at (0, 0), and it is one unit per pixel. A CCadView placed in the layout where the content normally goes then shows it and gives pan and zoom for free.

For the edge cases, a path that is not a regular file goes through ShowMissingFile and returns 0, like the file links do. A file GDAL cannot open through OpenRasterReadOnly gets its own "unable to read the picture" message and also returns 0. The dialog owns the drawing through a unique_ptr, but the view is a Qt child that points at it. Children are deleted only after the derived destructor has run, so the drawing would be freed while the view still uses it. I therefore need an explicit destructor that deletes m_ImageView first. I also can't zoom to extents inside OpenLink, because the view has no size yet. I'll do it once in showEvent, guarded by m_Shown, so showing the dialog again keeps the user's zoom. The header needs the new members, the getter GetImageView, the override and forward declarations.

The tests should check three things. First, a missing picture gives the "Unable to find selected file" message and returns 0. Second, a generated picture with known colour regions, saved under a non-ASCII name, opens as exactly one CAD_IMAGE entity on layer 0 at the origin in a read-only drawing. Third, ToScreen of known picture coordinates lands on the expected colours with y up, the scale fills most of the width, and the wheel zooms about the cursor.